Python bindings (and other language bindings) cannot use the frame reader's zero-copy access, because it only works by passing a C++ callable that runs while the frame is held. Hosts need a way to hold the newest frame's pixels without copying and keep the memory valid for as long as they use it. Afterwards they need to learn whether the writer overwrote the frame in the meantime.

Today frame_reader::view(fn) gives zero-copy access only for the duration of a callback: begin_view() yields a lease with pixels, stride and info, fn runs, and end_view() checks whether the writer published meanwhile. A binding like the new pybind11 module cannot pass such a function conveniently and would want to hand out a numpy array that lives past the call. So I add a frame_view value that owns a shared_ptr to the detail::attached_buffer, plus look() to take one and intact() to validate it afterwards. For that, the reader's buffer becomes a shared_ptr instead of a unique_ptr, so a view keeps the mapping alive even after the reader reattaches to a resized buffer or is destroyed.

The edge cases are in the sharing. If the reader's layout check fails while a view still maps the attachment, dropping it would unmap memory under the view. So when use_count() > 1 I only let go if the buffer was replaced under the name, and otherwise keep the usable() check. intact() compares the mapping's frame_count against the view's frame number. If they differ, it bumps dropped and returns false. If the view is of the current buffer, it records the number as last returned, so wait() looks for a newer frame. The test pins this down. A view survives a resize and the reader being replaced, and still holds the old pixels. A publication while looking makes intact() false and dropped() become 1, and wait(0ns) then still finds the frame.